In a several-line text box with a length limit, a paste that would go past the limit is thrown away completely. Other ways of entering text, such as the context-menu paste, a middle-click, a drop or an input method, are not limited at all. However text arrives, the box should keep what fits, cut only the excess, and let one undo restore the earlier text. Text the program sets must stay whole, even when it is longer than the limit.

Today PlainTypingLimit watches the box with an event filter that only acts on key presses. It guesses the added text from the key or from the clipboard for Paste. If the result would be longer than both the limit and the current text, it swallows the event. So a Ctrl+V over a selection adds nothing, and any path that is not a key press gets through untouched. Instead of adding one handler per path, I will listen to the document's contentsChange. I will cut the tail of the inserted range with a cursor that joins the previous edit block, so the trim and the insert are one undo step. Changes made with undo switched off, as happens with setPlainText and clear, are left alone.

The arithmetic needs care. characterCount includes the final paragraph separator, so the end of the inserted range is clamped to the text's length. The text length before the change is rebuilt from the added and removed counts. The cap is the larger of the limit and that earlier length, so a longer stored text can be shortened but never grows back. The test should pin down four things. A paste over a full selection keeps "01234", and one undo returns "abcde". A Return counts as a single character, giving "ab\ncd". setPlainText(stored) keeps the longer text intact. A Backspace followed by typing "r" leaves stored.chopped(1). The other arrival paths probably need their own rows too.